When a command's dialog is open in one tab and a later launch hands a file over, a different tab comes to the front. When the command finishes, the keys go to the editor or reader of a tab that is no longer on screen. The window title and the screen reader then name the wrong tab. The tab the command changed should come back to the front before it takes the keys.

Today replace_range ends with editor->SetFocus(). The reader-mode path of insert_block and jump_to_source_range also call SetFocus directly on the editor or reader. None of these check which notebook page is selected. If a later start has put another tab in front while a dialog was open, focus goes into a hidden page. The user then types into text they cannot see, and the title and speech describe the other tab. I will add one helper, take_focus, on DocumentPanel. It finds this panel's page in frame.notebook(). If the page is not already selected, it selects it, and then it focuses the given control. A missing notebook, or FindPage returning wxNOT_FOUND, just falls through to focusing.

I route the focus calls in replace_range, insert_block and jump_to_source_range through this helper. The bookmarks list runs its jump through CallAfter, so it also needs the tab it was opened for. It holds that tab with a wxWeakRef and brings it back with take_focus(active_ctrl()). A command_speech scope comes first so the tab's name is spoken before the jump's words. The weak reference matters in case the tab is closed meanwhile. A test should open a dialog in tab A, switch to tab B, and finish the command. It should then check that A is selected, that the editor or reader of A has focus, and that nothing changes when A is already in front.